The declaration-state query (service code 0108) filters the whole item store for the payer on every call. Every count request and every page re-walks all items of every payer, so paging through a large generated roster costs far more than it should. The query should use the roster book's per-payer bookkeeping instead. Its answers must stay exactly the same: the count, the page bounds, and the narrowing by natural persons. Pages must also stay correct after the control endpoint adds or removes persons.

Right now DeclarationStates ignores its RosterBook argument. It takes call.Djxh() and scans all of s.items, keeping pointers to the items whose djxh matches and, when "zrrDjxhList" narrows the call, whose rydjxh is in the person set. The comment there admits that every page walks all the items. So the cost grows with the whole state, not with the payer, and paging clients call this repeatedly.

The book already holds a per-payer list of item indices, which I reach through book.ItemsOf(s, djxh). I plan to use that list as the rows directly when the call is not narrowed. That way an unnarrowed call reads no items except the ones it puts on the page. When it is narrowed, I filter those indices by rydjxh into a local vector and bind rows by reference to whichever list applies. The rows become indices into s.items rather than pointers, and the page loop reads s.items[rows[i - 1]]. The jltj count, the isQueryCount "Y" shortcut and the from/to bounds all stay as they are. I could cache pointers instead, but pointers into s.items would dangle when items are added or removed, so indices kept by the book are the sturdier choice.

The main risk is staleness. After the control handler 9002 adds or removes a person, ItemsOf must reflect the change. Whether the book rebuilds or updates its index on those changes still needs a look. The test should pin down that items come in store order, that a mid-range page returns the right records, and that an added item is counted and appears last. It should also check that a removed person's item disappears and that a page past the end comes back empty.